Free functions in the settings and preferences code start with a capital letter (ReadEditorFont, FlagFromText, ColorFromText and their neighbours). Other free functions and member functions begin lower-case, so the mix looks inconsistent. These functions should follow that lower camel case convention, with behaviour unchanged.

This header declares ReadEditorFont, FlagFromText and ColorFromText with a leading capital. Member functions such as ViewOptions::editorFont and setOn, and helpers like gridCount, start lower-case, so these stand out. The fix is a pure rename: readEditorFont, flagFromText and colorFromText. Their bodies stay as they are: flagFromText still accepts "true"/"false" in any case or a non-zero number, and colorFromText still maps the negative values it knows to palette colours and gives nothing for the others. I rename rather than add lower-case aliases because two spellings of one function would keep the inconsistency alive.

Every caller has to move with the declarations: the definitions, readEditorFont's own calls to the helpers, ViewOptions::editorFont, and storedEditorFont in the preferences code. I'm renaming that file's other helpers, and the table-grid and rule-bar functions, in the same pass. Any remaining callers elsewhere still need a look, since a missed one fails to compile. Nothing changes at run time, so the existing tests for flag and colour parsing only need the new names.